In the `formats` command's listing, one output statement runs well past the line length the rest of the code keeps, and its closing newline dangles on a line of its own. Rewrap it to read cleanly, with the printed listing staying exactly as it is.

`runFormats` prints one row per format. Each row has two spaces, the format name, padding of `width - format.first.size() + 2` spaces, the extension patterns, padding of `extensionWidth - patterns.size() + 2` spaces, and the description. It then adds `msg::NoSamplesNote` when `group.traces` is set and `isFormatWithoutSamples` holds for that format, and ends with a newline. Everything from the extension patterns through the note, except the final newline, sits on one overlong line, so the end of the row is hard to read. I'm touching this area anyway while the trace and start-up work goes on around it.

I'll break the statement after `format.second` and put the conditional note together with `'\n'` on the next line. The order of the insertions stays the same, so the output is byte-for-byte unchanged. The ternary keeps its parentheses, because `<<` binds tighter than `?:` and dropping them would change what is streamed. No new test is needed. The existing checks on `formats` output, including the usage error for `formats extra`, should keep passing as they are.